Each main window (Coregan, Holdmere, Tessellan) builds its status bar on its own: progress bar, clock label, first clock text, timer start. The code is copied word for word in each. I want that setup defined once so the windows cannot drift apart and a new window gets the same status bar.

Right now each constructor does the same steps. It makes a CaptionProgressBar with right/vcenter alignment and adds it as a permanent status bar widget. It makes a rich-text QLabel with external links enabled and adds it too. It sets the label to ReportSlots::clockText of the current time and starts clockTimer_ at 1000 ms. In between, each window connects its own sigProgressBar and timeUpdate slots. Those connections name the window's own class, so they have to stay in each constructor. The widget creation and the timer start are generic, so they can live once in report_slots as a helper. The helper takes the QMainWindow and the timer and returns both pointers. Each window then stores them in progressBar_ and clockLabel_.

The order of steps must hold. The progress bar must go in before the clock so the two widgets keep their places in the status bar. The clock text is set before the timer starts, as it is now. One thing changes: the timer now starts before the timeUpdate connection is made. That is harmless, because the first tick only comes a second later. clockTimer_ must already exist when the helper is called, so the order of member setup needs a check. The header gets forward declarations for QMainWindow and QTimer. A test should build a window and check two things. The status bar holds the progress bar and then the clock label. The clock label shows text straight away while the timer is active with a 1000 ms interval.